In the ASCII message reader, an array whose count has blanks after the opening parenthesis, such as "a:( 3 )[ x y z ]", gets its count read wrong. Number fields elsewhere accept leading blanks, so array counts should accept them too and read the same value.

In asciiBeginUnnamedArrayRead, once I find the '(' I start parsing the count right at v + 1. The base comes from the prefix: "0x" or "0X" means hexadecimal, a leading 0 means octal, anything else is decimal, and the value saturates. If a blank comes before the digits, the first character is not a digit, so the count is probably read as zero and the element count is wrong. The general number conversion skips leading blanks, so the two disagree. The fix is to start p at asciiSkipBlanks(v + 1) and leave the prefix and digit logic alone. I would rather reuse the existing blank skipper than write a separate check, because that keeps the rules the same as the rest of the reader.

The test should go through asciiBeginArrayRead and check the count in several forms: octal "010" giving 8, hex "0x10" giving 16, plain decimal "12", and the padded "( 3 )". For each case it should also read the first element as "x". It should check that asciiEndArrayRead leaves the cursor where a following field, "after:0x9", still reads as 9.